When the start wizard's summary page describes an ODBC data source, it labels the connection string as the database server name. That is misleading, because an ODBC source is identified by its connection string. The summary should label that line as the connection string whenever the database type is ODBC.

Right now TqvStartWizardAction::Enter builds the summary lines. A database file gets its own branch. Every other type goes through one branch that always writes "　数据库服务器名: " before profile.DatabaseServerName. For ODBC that field holds a whole connection string, so the label is wrong. Giving ODBC a separate branch would mean repeating the database name and account lines, which stay the same. It is simpler to pick only the label by Wizard->DatabaseType() == dtOdbc and keep the rest of the line the same. The connection string is printed in full. That is acceptable because the first page refuses a connection string that holds a password. I'll note this in a comment.

In the StartPageTest.SummaryLines test, I switch the form to dtOdbc and set FProfile->DatabaseServerName to a string containing a driver, server and UID. Then I call UpdatePage. The test should check that memo line 5 reads "　　　连接字符串: " followed by the exact connection string. That index is where the server-name line falls in the non-file layout.